The audio and input readers call POSIX file APIs directly on the raw descriptor: pread, lseek and fstat, plus unistd.h and sys/stat.h. That ties them to Unix and blocks building on platforms without those headers. The readers should go through the portable file handle and keep today's read semantics.

In CAviAudioSource::CopyStream, each stream piece is read with ::pread on file_.Fd(). The offset is the piece's fileOffset plus the distance into the piece. An EINTR result retries the loop, and any other result of zero or less ends it. CAudioSource::ReadAt has its own loop that keeps issuing pread until the buffer is full. That loop retries on EINTR, returns -1 only when it fails before reading anything, and stops at EOF. I want one place that owns this behavior, so the handle's ReadFullAt should take a buffer, a length and a signed 64-bit offset and return the byte count or a negative value. With that, CopyStream can drop its EINTR branch and the unistd.h include.

Mapping the return value needs care. CopyStream still breaks when the result is zero or less and otherwise adds n to done, which is correct as long as ReadFullAt returns partial counts on a short read. I should check that ReadFullAt follows ReadAt's convention of returning a partial count rather than an error once some bytes are read. The offset is cast to std::int64_t, so very large fileOffset values should be checked. A test should cover a piece that is truncated at EOF, so the copy stops cleanly with the bytes read so far. It should also check that reads spanning several pieces land at the right file positions.